The command-line tool reads image files only as 24C64 images. A raw image must be exactly 8192 bytes, and the messages hard-code that size. That means someone working with a 24C02 or a 24C1024 cannot write, compare or check a CRC of that chip's image. Restore also only guards against the wrong target. It would happily take a backup made from a different chip. The file commands should read images at the chosen chip's size and name that chip's size in refusals. Restore should refuse a backup of another chip. Messages for the 24C64 should read exactly as they do now.

Today Prepare handles Write, Restore, Compare and Crc by calling LoadImageFile with only the path. LoadImageFile reads kEepSize + 1 bytes and refuses anything that isn't exactly kEepSize. Its two messages spell out "8192 bytes" and "an EEPROM image". It then copies into a default-constructed EepImage. The archive branch goes to LoadImageArchiveFile, which knows nothing about the chip either. The "only" note in Prepare also hard-codes "of the 8192 addresses". The chip a command targets is already in the options as o.chip, but none of this code looks at it.

The fix is to pass the chip through. LoadImageFile will take a const ChipInfo&. It reads chip.size + 1 bytes, compares against chip.size, and builds EepImage(chip.size) before copying. The same chip goes on to LoadImageArchiveFile. The archive parser elsewhere is gaining a chosen-size argument, and it probably needs this so it can say "the archive holds a 24C02's 256 bytes; the chosen chip, a 24C64, holds 8192". The "only" note in Prepare uses chip.size in place of 8192. I'll add a small ChosenChip(o) that simply dereferences o.chip. Prepare then has one place that names the chip the files are read for.

The messages have to stay word for word for the 24C64. The tests pin "has 256 bytes; an EEPROM image is 8192 bytes" for the default chip. Other chips should say "a 24C02 image is 256 bytes". So I'll choose the noun phrase by comparing &chip to &kDefaultChip, the same identity check the backup naming uses. Then I'll build both messages from placeholders. The long-file message uses %2 twice, for the size in both spots. The short-file message takes the file's actual byte count and the chip size separately. I need to keep the .arg order right so path, sizes and noun land where they belong.

For Restore, ParseBackupFileName now gives a BackupEntry with a chip pointer, taken from an optional "_24C02_" part of the name. The guard has to come before any file is loaded. It compares backup->chip to the chosen chip by address. If they differ, it refuses with both chip names and suggests "--chip" with the backup chip's name in lower case, matching how FindChip is called in tests ("24c02"). It ends with "Nothing was written", like the target refusal. I'll put the chip check before the target check, because a wrong chip is the more basic mismatch. One thing still needs a look: whether a plain 24C64-style name, with no chip part, sets e.chip to the default chip. If it leaves e.chip null, the check would dereference null in the message and refuse every old backup. I'll confirm BackupEntry defaults chip to &kDefaultChip.

A ChipName helper turns the chip's name view into a QString with fromLatin1 and an explicit size, since the view need not be null-terminated. The backup module has its own copy. Sharing one would be tidier, but a local one in the anonymous namespace keeps this file self-contained for now. Any other callers of LoadImageFile must be updated to pass a chip. That includes the tests, which now call it with the chip from FindChip.

Tests should pin several cases. A 256-byte raw file loads for the 24C02. An 8192-byte file for the 24C02 is "longer than 256 bytes; a 24C02 image is 256 bytes". A 255-byte file is "has 255 bytes". A 256-byte file for the 24C64 keeps the old wording. A 24C1024 archive loads at 131072. A 24C64 archive with the 24C1024 chosen is refused with both sizes. A Restore of a backup whose name carries a different chip should fail before any port access.